The AVX2 scanning code repeats itself. Folding two 32-byte compare results into one 64-bit mask is written out by hand in three places: the pair scan, the value scan and the combined value-or-pair scan. The range test also takes its bias, limit and high vectors as three loose pointers, so every call site unpacks the same struct. I want this tidied so that each piece of logic is written once and the call sites read plainly. Behaviour and speed must not change. This matters because the next edits to these scans should touch one place, not three.

Today pairsAvx2, valuesAvx2 and valuesOrPairsAvx2 each build a 64-bit mask from two __m256i compare results. Each casts _mm256_movemask_epi8 of the first to a 32-bit unsigned value, then ORs in the second, widened to 64 bits and shifted left by 32. valuesOrPairsAvx2 does this twice, once for the value hits and once for the pair hits. That gives four copies of the same expression in total, and a slip in any one of them would silently garble hit offsets.

The fix is a small always-inline, avx2-targeted helper, mask64(first, second), with the first argument in the low half. The low/high order is the only detail that matters here. Every caller passes the block at the lower address first: low then high, lower then upper, in0 then in1, pair0 then pair1. Bit k therefore still maps to offset k within the 64-byte block. That keeps the ascending walk in pairsAvx2 correct, and also the descending walk in valuesAvx2, which uses 63 - countl_zero. In the two single-mask loops I can declare the mask in the for-initialiser. In valuesOrPairsAvx2 I can pass the two masks straight to visitAscending.

For valuesInAvx2 I could leave the three pointer parameters alone. But each caller already holds a RangeVectors<N> r and spells out r.bias, r.limit, r.high. Passing the struct by const reference is clearer, and it stops the caller from mixing arrays of different ranges. This means moving both overloads below the RangeVectors definition and below rangeVectors, since they now need the complete type. The comment moves with them, and it now names `next` in the register overload. The arithmetic stays the same: one add of bias, a signed compare against limit, andnot with an equality test of `next` against high, ORed over N ranges. Because everything is always_inline and the struct lives in the caller's frame, the codegen should match what it was. I would still glance at the disassembly of the hot loop to confirm that the vectors stay in registers.

There is an alternative: a macro, or folding the movemask into visitAscending itself. A macro drops type checking. Changing visitAscending would widen the change into code that the scalar path probably shares, so I would have to check that first. Doing the inline function alone is the narrower step.

Edge cases come down to bit order and widening. The first movemask must be cast to uint32_t before it is widened, or sign extension of a negative int would set the upper 32 bits. The helper keeps the static_cast<std::uint32_t> on both halves. The tail loops after the vector blocks are untouched. Code outside this file should need no change, since these helpers look internal to the AVX2 path.

Existing scan tests should pin this down. Put a match at offset 0, 31, 32 and 63 of a 64-byte block, and put several matches in one block. Then confirm that pairsAvx2 reports them in ascending order, valuesAvx2 in descending order, and that valuesOrPairsAvx2 still interleaves values and pairs correctly. Run the tests for N from one to four ranges, and run them with AVX2 both on and off so the results can be compared against the scalar path.